Two copies of the app can both open the same watch history. The lock file beside the store only works while it stays where it is: if it is removed, or a link or folder takes its place while one copy is running, the next copy locks something else and starts anyway. A second start on the same history should always be refused while the first runs. It should still name the holder's process when it can, and still respect older versions of the app.

Right now tryLock opens "Watched.sqlite.lock" beside the store and flocks it. Only when that open fails, say because a link or folder is in its place, does it lock the data folder instead. The two paths don't agree on what they lock. The first copy holds the file's inode. If that file is then deleted and recreated, the second copy locks a fresh inode. If it is replaced by a link or folder, the second copy locks the folder. In both cases nothing conflicts, and both copies run on the same store.

The folder is the one thing every start can open the same way, whatever is in the lock file's place. So I'll make the folder flock the real lock and always take it first. Only after that do I open, lock and write the lock file in takeFile, and never through a link. I keep locking the file because an earlier version of the app locks only that file. If takeFile finds the file held, I close the folder fd and report HeldElsewhere. Separate m_folderFd and m_fileFd replace the single m_fd and the take(fd, namesHolder) helper, and the destructor closes both.

When the folder is already held, I still want the holder's PID for the refusal message. I'll open the lock file read-only and non-blocking, so a pipe sitting there can't hang the start. A failing flock with anything other than EWOULDBLOCK is Unavailable, as is a folder that can't be opened. Tests should cover several cases. A second lock should be refused after the file is removed, and again after it is swapped for a link or a folder. The holder's PID should be reported. A lock held only on the file, as an older version does, should also block a start.